When a project is opened, the status bar says "Opening '…'" only while the file is read. A large project keeps the window thread busy for a while longer while its window is built, and during that time the status bar is blank and the application looks frozen. Projects opened from the server probably show no such word at all. The word should stay up until the document's window exists, for both kinds of open.

Today `KestrelmondeDoc::OnOpenDocument` creates a local `BusyMessage`, a small RAII class private to this file. It calls `DocumentHost::ShowBusyMessage` on construction and `EndBusyMessage` with the same text on destruction. So the word ends when `OnOpenDocument` returns, which is after the read but before `DocumentManager::OpenDocumentFile` has built the sub-window. That build is the slow part for a large project. The server path in `KestrelmondeApp::OpenServerDocument` passes a lambda to `OpenWith` and probably never reaches `OnOpenDocument`, so it probably gets no word.

Making `OnOpenDocument` hold the word longer cannot work, because it has no view of the window creation. I will move `BusyMessage` into its own header under shell/document. `OpenDocumentFile` will then own one around `Create`, after the early return for an already-open document, so that case shows nothing. `OpenServerDocument` will own one around `OpenWith`, named after the project. The one in `OnOpenDocument` goes away to avoid a shorter inner copy of the same text.

If `OpenWith` turns out to route through `OpenDocumentFile`, the two words would nest, and the end handling needs a look. Tests should pin down two things: the word stays visible until the frame exists, and it is cleared after both a successful and a failed open.